The step-roll tests describe their parameterised cases with two separate records that carry the same information: a name, a step, the faces each die shows, and the expected text. The throw-report suite keeps its own copy, with its own print helper, even though the outcome suite's record already holds exactly this. Anyone adding a field or changing how cases print has to do it twice and keep both in step. The throw-report suite should share the one case description, and that description should say plainly what it holds. Test names and expectations must stay the same.

The throw-report suite, StepThrowsReport, is parameterised on its own record, ThrowsCase: a name, a step, a nested vector of faces, and the expected report text. It also defines a PrintTo for that record that writes just the name, so failures name the case. Its body builds two ScriptedRandomSource objects from DrawsFor(c.step, c.faces), one for the plain roll and one for the reported roll, and checks the report against c.text. Earlier in the same file, StepCase already describes the outcome cases and starts with the same name and step fields. The throw-report cases are initialised with the same four values in the same order, so StepCase should already carry the faces and the text too. The second record is pure duplication.

That duplication is the whole problem. Two structs with the same shape drift apart: add a field to one and the other is left behind, or the print helpers end up formatting differently. Nothing in the throw-report test needs anything that StepCase lacks. It reads step, faces and text, and the name generator reads name.

I could keep ThrowsCase and make it an alias of StepCase. That keeps two names for one idea and saves nothing. I could pull both suites' data into one shared table, but they test different outputs with different expected strings, so their cases differ. The plain fix is to switch the suite to TestWithParam<StepCase>, take GetParam() as a const StepCase&, build the six instances as StepCase values, and drop ThrowsCase and its PrintTo. While I am here, I will add a one-line comment on StepCase saying what it holds: a step, the faces its dice show, and the text expected from them. Now that two suites use it, its meaning should not depend on which suite a reader met first.

Some things need checking before I rely on them. Removing ThrowsCase's PrintTo only keeps readable failure output if StepCase has its own PrintTo, or the report falls back to gtest's byte dump. I need to confirm that one exists above, and I believe it does. StepCase's third and fourth members also need to match in type and order: a nested int vector for faces and a const char* for text. If they did not, the brace initialisers would fail to compile rather than quietly misbehave. Test naming goes through the lambda returning info.param.name, which does not change, so the generated names such as Steps/StepThrowsReport.ListsEveryFaceAndChangesNothingElse/Step26Explodes stay the same.

The tests themselves need no new assertions, since their behaviour is the point being kept. What should hold is that all six cases still run under the same names with the same expected strings, including the Unicode middle dot and minus sign. The standalone AnErrorMidRollLeavesNoReport test is not parameterised and needs no change. A clean build plus an unchanged list of test names and results is the proof.